Editing a large site is slow and wasteful. After every edit, the drawing invalidates all its geometry, and when an edit is undone or redone both elevation matrices are refilled from scratch. Views should redraw only what an edit actually changed, so that editing, undo and redo stay responsive on big grids. The matrices must still show correct node values.

Right now the form hears about edits through ProjectModified and ResultLabelsChanged. It calls InvalidateSquares on the drawing, and after a replayed command it calls RefreshMatrices, which refills both the natural and the design matrix. The data-entry controller has only whole-matrix operations. FillMatrix walks every node and picks the corner copy inline. The document is moving to a subscription that delivers a TGridChange, and the form will forward that change to each view. This controller needs a GridChanged entry point so it can update only the cells the change touches. RefreshMatrices goes away.

I'll pull the node-to-corner rule out of FillMatrix into a static NodeText, so the full fill and the per-cell update read the same copy. The rule is A inside and on the top and left edges, B on the right edge, D at the bottom, and C in the last corner. Only the matrix on the front page needs updating. MatrixInView returns it, or null when the views are hidden or another page is in front; the other matrix is filled again when its page comes forward. There are edge cases. A change to the H0 project field refills the whole design matrix, because empty design values display H0. A change covering at least a quarter of the squares, such as an import, is cheaper to refill whole. Tests should check that boundary nodes show the right corner after a single-square edit, and that undoing an edit restores the visible cells.